The endurance test program builds its QApplication by hand, and that setup has drifted from the real program's: it sets plain Fusion where the real program installs its child-friendly style. A soak test should run under the same startup as what children use. The endurance test and the round-based bench also each carry their own copy of the "walk towards closing the game through its menu" steps and the "answer a message box with its first button" helper, and those copies already differ in small ways. I want one shared startup and one shared closing routine, with the endurance test's behaviour otherwise unchanged.

Today `main` in the endurance test runs its own startup sequence: `Schaal::StelIn()`, then a stack-allocated `QApplication`, then `Schaal::Klaar()`, the X11 colour table, `Focusrand`, the application name, and `setStyle("Fusion")`. The real program's `main` does almost the same with comments explaining the order, but ends with `new Kinderstijl`. The two lists have already diverged, so the soak test is not exercising the startup it is meant to stress. I will move that sequence into one place that both mains call. Because the `QApplication` has to be built in the middle of the scale calls, the shared function returns it as a `std::unique_ptr<QApplication>`, and the `exec()` calls become `toepassing->exec()`. The `basis` headers that only served the startup can go from this file.

`Duurproef::NaarMenu` holds a ladder of single moves. It releases a held pointer. It answers a modal box through the local `KlikEersteKnop`. It picks `mnuAfsluiten` in an open popup menu, or presses Escape. It opens the game's menu bar. Only when there is no game screen does it go on to `frmGebruik`'s `cmdSluit` and the later steps. `Spelrondes::Sluit` has nearly the same ladder, but it returns true as soon as `Scherm` is null, before it looks at popups, and it does not null-check the found action. I will put this ladder on `Uitspeler` as one method that returns true when it made a move. `NaarMenu` then returns false on any move and falls through to the `frmGebruik` branch otherwise. The shared version checks popups before it tests for a missing screen, and it guards against a missing `mnuAfsluiten`. That matches the endurance test's current order, so this file keeps its behaviour. Spelrondes gains the popup-without-screen case, which looks harmless.

The message-box helper belongs on `Invoer`, as a static `KlikEersteKnop` beside `Klik` and `Toets`. `Uitspelen` also uses it, so that call site switches to `Invoer::KlikEersteKnop`, and the local free function goes away. This also drops the `QAbstractButton`, `QAction`, `QMenu` and `QMenuBar` includes here.

One thing still needs a look. The shared method checks `Ingedrukt()` on the `Invoer` the `Uitspeler` was built with. Here I call it on `Kenner`. That `Uitspeler` has to wrap the same hands as `Kind.Handen()`, or a drag the random player left pressed would never be released and the ladder would stall. Spelrondes gets a new member constructed from `Kind.Handen()` for exactly this reason. I should confirm how `Kenner` is constructed in `Duurproef` and keep its constructor order valid.

An alternative is a free function in the bench library that both programs call. But `Uitspeler` already owns the sibling `Zet` that drives a screen to its close button, and it already holds the `Invoer`. Putting the menu route next to it keeps the closing knowledge in one class.

For tests, each rung of the shared method needs pinning. A held pointer should be released and report a move. A modal box should get its first button. An open game menu should get its `mnuAfsluiten` chosen, and any other popup should get Escape. With nothing open and no screen it should return false. With a screen it should open the first menu-bar entry. Beyond that, running the endurance test and the round bench briefly should show that both still reach the menu and close, and that the endurance run now comes up in the shared style.